The integration test helpers hard-code the exact wording of client output. That includes the "Connecting to 127.0.0.1:" prefix, the typing marker and the "Encrypted session established with …" system line. Any rewording in the client silently breaks these waits, and the tests then time out instead of failing clearly. The helpers should match whatever the client actually prints, so that message text has one place to change and tests follow it without manual edits.

In this header, `peer_reaches` loops up to 50 times sending "/typing" and waits 200 ms each time for "[TYPING_SIGNAL:" + name + "]". `start_session_between` waits for the "Connecting to 127.0.0.1:" prefix on both peers, then for "[SYSTEM]: Encrypted session established with " + name on each side. These strings duplicate what the relay and store code produce. If the product wording drifts, the tests hang until they time out rather than pointing at the change. I will include the text headers for relay and store and call the same builders the client uses. Those are `texts::relay::connecting_to_host`, `texts::relay::session_established` and `texts::store::typing_marker`. I will not define local constants in the test header, because local copies would drift just as the literals do.

Edge cases: `connecting_to_host("127.0.0.1")` has to still produce a prefix and not a full line, because it goes to `wait_for_prefix` and the port follows it. I should check that the builder ends where the old literal ended, with the colon. The timeouts, the loop count and the failure return strings stay unchanged. The other integration tests and benchmarks that repeat these literals, such as the saved-file line, the delivery failure and the "waits until connected" notice, need the same treatment so no literal copies remain. For tests, the existing suites that use these helpers should still establish sessions. A rewording of any of these texts in the client should then pass without touching the tests.